Member functions across the code base use mixed casing. Most are lower camel case (catalogNow, currentCatalog, setPost), but a handful start with a capital: the network modem list's Load/Save/Add/Remove, the telephony Close/Answer/Drop, Post and Notify, ResourceIcons::DeviceIcon, and the clip catalog's Save/Remove. The clip catalog tests add to this with their own capitalised Save helper. This makes names hard to guess and lets more of them creep in. Every one of these should follow the lower camel case convention, with no change in behaviour, so the code reads as one style.

The clip catalog test fixture has a small helper, Save(name, channel). It builds a ClipRecord through Clip and asserts that m_index.SaveClipRecord accepts it. Each test uses it to seed the store before checking the catalog: before comparing catalogFields with storeFields, while a worker is held at a BuildGate, and around the stopped-build check with ClipCatalog::build. The helper itself is fine. Only its name is out of step, because the fixture's other members (catalogFields, storeFields) and the index calls it sits next to (catalogNow, currentCatalog, catalogBuilding) all begin with a lower-case letter.

The cause is wider than this file. The same capitalised habit appears on ClipCatalog's own Save and Remove, which ClipIndex calls from its follow lambdas. It also appears on NetworkModemList's Load/Save/Add/Remove, on the telephony interface's Close, Answer and Drop with their overrides, on Post, Notify and NextRequest in the line implementations, and on ResourceIcons::DeviceIcon. I rename all of these to lower camel case together, so no half-converted state is left where a caller spells one version and the declaration another. In this test file that means renaming the helper to save and updating every call.

I considered leaving the test helper alone, because it is a protected member of the fixture and nothing outside calls it. But once ClipCatalog::save exists, a fixture Save next to it reads as a different operation when it is not one. A test that keeps the old style also invites the next helper to copy it. I also considered a more descriptive name such as saveClip, but that would be a rename of meaning as well as of case, and I want this step to be purely mechanical. I keep ClipIndex::SaveClipRecord and DeleteClipRecord as they are for now. The test still calls m_index.SaveClipRecord inside the helper, so nothing here depends on that choice, and whether those two should follow is a separate question that needs its own look.

The one edge case for a lower-case member called save is name lookup. Inside TEST_F bodies an unqualified save resolves to the fixture member first, so it cannot accidentally bind to ClipCatalog::save, which is only reachable through a catalog object. It also cannot bind to NetworkModemList::save, which needs a list or qualification. The helper's signature and body stay exactly the same, including the ASSERT_TRUE on SaveClipRecord, so a failing store write still aborts the helper the same way.

What else has to change is every caller of the renamed members. That includes the ClipIndex lambdas calling catalog.save and catalog.remove, SelectModemDialog's use of load, add, remove and save on the network list and of ResourceIcons::deviceIcon, and every override of close, answer and drop in the real and fake telephony lines. Any remaining callers I haven't listed here still need a search, and so do any test fakes or mocks, since a missed override of a pure virtual fails to compile rather than silently misbehaving.

Because this is a rename with no behaviour change, the existing tests are the check. The catalog tests should still pass unchanged in substance. OwnWritesKeepItEqualToTheStoreAlsoWhileAWorkerBuildsIt should still keep the catalog equal to the store, AnotherProcessWritingMakesItBuildAgain should still report two entries before the outside write, and AStoppedBuildGivesUpAndLeavesTheStoreUsable should still show that a stopped build returns nothing and the next build succeeds. A clean build of the whole tree, tests included, confirms that no old spelling is left behind.